Parallel state-graph exploration is refused for timed nets today: the generator falls back to one thread with the reason "timed nets", even when the firing mode uses no step-picking reduction. Timed nets should be explored in parallel whenever a state's step list depends only on its marking and clocks. The resulting graph must match the single-thread one exactly, with the same state numbering, clocks and delays, so that large timed models benefit from multiple threads.

Right now the rule offers StepListsOfMarkings, which is false for timed nets, for the stubborn reduction on FireList and for CandidateMask. Generator::oneThreadReason separately rejects timed_. QuietCopy is described as a copy that only computes step lists, never fires. singleStepsOfOne takes a shortcut for single steps without signals, and along the way it writes step numbers into tree_ through PutToTree. A copy running on another thread cannot reproduce FireList's list without touching the tree, and that tree is shared numbering state.

A state's step list really depends on marking plus clocks, and only the stubborn and candidate reductions break that. So I will replace the predicate with StepListsOfStates, which drops the timed_ condition, and remove the timed check from oneThreadReason. singleStepsOfOne will return bare transitions, and FireList will do the PutToTree numbering itself afterwards. That lets a new StepsOfState give FireList's exact list before numbering: the single-step shortcut wrapped as one-transition Steps, or else ComputeStepList. The QuietCopy comment also needs updating. A copy now fires steps on its own states too. A count overflow only throws, and the copy still never numbers steps. I still need to check that QuietCopy really writes nothing while firing with clocks.

Elsewhere, ParallelExplore::Start has to take clocks, Expansion has to carry the state's delay, and ParallelExplore has to expose ClocksOf. runParallel inserts clocks with InsertAkt and numbers them with numberNew. The handover in WORKOUT has to reset with &f_.Clock. A test should build a timed net's graph with one thread and with several, and compare numbering, clocks, delays and step lists. It should also check that a clock beyond 255 falls back to the single-thread run.